Loading a language file looks up every text key in the file's section one at a time, which probably rescans the whole file for each key. I want an INI file's section read in a single pass, giving each key's value exactly as a normal read would find it.

Today `LoadLanguageInto` calls `readString("LANGRES", ...)` once per entry in `kLoadOrder`. Each call probably walks every line of the file, so the cost grows with keys times lines. Pairing `keys()` with a `readString` per key would cost the same. Instead I am giving `IniFile` a `values(section)` that walks `lines_` once. It tracks whether it is inside a matching section through `iniNamesEqual`, so repeated sections of one name all count. For each key it keeps only the first line, comparing names by lower-cased ASCII. The loader then folds names into an unordered map and falls back to `table.text(key)` when a key is missing.

The edge cases need care. An empty section name means the keys before any header. Names keep their original spelling. Values come trimmed by `classify`, as reads would give them. A missing section yields an empty list. The test should pin all of this. On the existing fixture, "general" has to give exactly B=1, a=2, c=4 in file order. A parsed "top = 0 " under the empty section has to give ("top", "0"). "ftp" has to come back empty.